In Window::Command1_Click, the three thinking passes run through a hand-written if/else-if chain. Each step repeats the pass call and its name string. That makes adding or reordering a pass error-prone. The run order, the stop at the first failure and the failed-pass reporting should stay exactly as they are.

Today Command1_Click calls xThink1 and keeps its Status in outcome. If that Status is false, it records "xThink1" in failed_pass. Otherwise it assigns xThink2's result to outcome, tests it, and then does the same for xThink3. Every step pairs a call with a literal string, so it is easy to let them drift apart. I want one table of name and member-function-pointer pairs and a loop that calls each pass through this->*pass, stores the result in outcome, sets failed_pass and breaks on the first failure.

The behavior to keep is this. The passes run in the same order, the later ones are skipped after a failure, and outcome holds the status of the last pass that ran. outcome now starts default-constructed, but the loop always assigns it before anything reads it. The initializer list of std::pair requires all three pointers to share one signature, so I should check that the xThink declarations match. A test should check that a failing xThink2 leaves failed_pass as "xThink2", that xThink3 does not run, and that the error Status is kept in outcome. Another case should check that full success leaves failed_pass null.